The main window has no way to keep the work done on a system. The File menu cannot open or save a system file, there is no list of recent files, and closing the program or starting a new system silently discards unsaved changes. The title never shows that something is unsaved, and nothing recovers work after a crash. The analysis window and the matrix window (apply and browse modes) are also missing from the main window. Users need to save, reopen, be asked before losing changes, and get periodic recovery saves.

Right now the main window header declares the actions for Nuovo, import and export of text columns, optimization, settings and info. Nothing persists a system, so every session's work is lost on close. I want Open, Save and Save As entries in the File menu, with the standard shortcuts on Open and Save. I also want five recent-file entries and a separator that stay hidden until used, plus an unsaved-state mark in the title. The title mark is simplest if I keep the plain caption in one member and the title I last set in another. That way AggiornaTitolo can recompute without stacking asterisks, and I can tell whether anything else has changed the title since. Checkable condition entries exist through VoceCondizione, but their marks only refresh when clicked. I will collect each action with its state function, so AggiornaSegniCondizioni can refresh all of them after loading a file.

Recovery fits best as a QTimer owned by the window, set to sixty seconds. It must skip the save while a calculation runs or while the window is disabled during an import, since a half-built system is not worth recovering. I refresh the recent list on the File menu's aboutToShow, not on every save. That keeps the list right even if files are deleted in the meantime. ApriRecente takes an index into a fixed array of five.

Closing and Nuovo need a Yes/No/Cancel prompt when there are unsaved changes, asked before the existing "Uscire dal programma?" question. The existing close test therefore needs two answers. A new test should cover several things. The first save asks for a name and clears the asterisk, and the status bar shows the file name. Cancel on Nuovo keeps the work. The recent entry reopens the saved prediction with its colouring. Closing with Yes writes the file and removes the recovery file.